Before an instance is created, the check of the administration server's config/init.conf only confirms that the file can be opened. If that path is a FIFO or some other non-regular file, the check passes, and the later line-by-line read blocks the creation forever. The check should reject such a file up front with a clear error.

Today checkInitConfSources opens the administration server's init.conf with O_NONBLOCK so the open itself cannot hang. It returns adminConfProblem on failure and otherwise closes the descriptor and reports nothing. Opening a FIFO that way succeeds, so the check is satisfied. The writer reads the file line by line, and that read would block, with no writer on the pipe, for as long as the creation runs.

I keep the non-blocking open and fstat the descriptor it already holds. Stat-ing the path separately would look at a name that could change between the two calls. If the file is not S_ISREG, the check returns ERR_IRREGULAR_FILE with the path. The template check and the document list get the same kind of refusal. That message needs an entry in the catalogue if it lacks one, which still needs a look.

A test should place a FIFO at the path and expect this error without hanging. A plain file should still pass, and a missing file should still give the open error.